The built-in button class and the button style hook each carry their own copy of the code that draws the split-button drop arrow, the command-link arrow and the elevation shield. The two copies are already drifting apart in signature and detail, so a fix to one glyph's shape won't reach the other. The same glyphs should come from a single place, so themed and unthemed buttons look alike. Registering the button window class also repeats the same boilerplate as the scroll bar, tab, header and progress classes, and should follow the same shared pattern as them.

Today the button implementation keeps DrawDropArrow, DrawLinkArrow and DrawShield in its anonymous namespace. Each takes a bool enabled and chooses its own system colours. The drop arrow and the shield outline use COLOR_BTNTEXT or COLOR_GRAYTEXT. The shield face uses COLOR_HIGHLIGHT or COLOR_BTNFACE. The link arrow uses COLOR_HOTLIGHT or COLOR_GRAYTEXT. The style hook has its own FillPolygon plus three same-named functions that take TColor. Their point tables are identical to these, but the link-arrow shaft goes through FillSolid rather than a brush and FillRect. The duplication exists because the enabled flag ties these helpers to the unthemed control. The hook needs to pass colours it gets from the style, so it could never call them.

I want one set of glyph routines that both painters can call, so the fix is to separate geometry from colour choice. I'll lift the three routines out of the anonymous namespace under clearer public names: DrawButtonDropArrow, DrawCommandLinkArrow and DrawElevationShield. They take plain COLORREF values, with one colour for the arrows and an outline plus a face for the shield. FillPolygon can stay private in this file, because the public routines use it and the hook no longer needs its own copy. I'll close the anonymous namespace before the three routines and reopen it after them. A small GlyphColor(enabled) helper returns the BTNTEXT or GRAYTEXT colour and saves repeating that ternary at each call site in Paint and PaintCommandLink.

I'm not keeping the bool-taking versions as thin wrappers. Choosing colour at the call site keeps the shared routines free of system-colour policy. The four call sites here are easy to update by hand, and the shield face and hot-link colour are spelled out where they are used. In the hook, the TColor values need ColorToRGB at each call, because its FillPolygon used to do that conversion internally. Its clHighlight/clBtnFace fallback for the face stays where it is. The new routines need declarations in a header both files include, and the hook's copies and its FillPolygon go away. Which header that is still needs a look.

On the registration side, RegisterButtonClass fills a WNDCLASSEXW by hand. It sets the CS_GLOBALCLASS style, a pointer-sized cbWndExtra, the arrow cursor and WC_BUTTON. Unlike the scroll bar, tab, header and progress registrations, it never checks GetClassInfoEx first. Those four are moving to wc::RegisterSystemClass with only the class-specific styles passed in, so the button does the same with CS_DBLCLKS | CS_PARENTDC | CS_HREDRAW | CS_VREDRAW. The helper probably adds CS_GLOBALCLASS, the extra bytes and the cursor, and probably skips a class that already exists. I need to confirm both before relying on them. If it does skip existing classes, the button gains that behaviour, where today a second RegisterClassEx simply fails.

Edge cases are mostly about pixel equality. The unthemed button should draw exactly what it drew before, in every enabled and disabled state, including the BCSS_NOSPLIT drop part and the shield next to centred text. The hook's link-arrow shaft moves from FillSolid to a solid brush and FillRect over the same rectangle, which should fill the same pixels. COLORREF versus TColor is the one trap: a system-colour TColor passed without ColorToRGB would draw a wrong colour.

A test should paint split, shield and command-link buttons, enabled and disabled, both unthemed and through the style hook. It should compare the glyph pixels against the current output. It should also call EnsureSystemClasses twice and check that WC_BUTTON is still registered with this button's window procedure, and that buttons still get double-click messages.